The test host's editor window can only hold the plug-in's editor edge to edge. Real DAWs such as Ardour put a bar of their own controls above the plug-in view in the same window, which makes the framed window taller than the view. Our tests of fitting the editor inside the screen's work area cannot reproduce that today. A test should be able to open the editor in a window that carries a host bar of a chosen height above it. Then we can check that the window, with its frame and bar, still ends up inside the work area.

Right now EditorWindow::Pimpl is a bare desktop component. It places the plug-in's editor at its origin and sizes itself to exactly the editor's width and height, both in the constructor and again in childBoundsChanged whenever the editor resizes. paint just fills black. So the only thing the window manager frames is the view itself. The editor's screen-fit logic never meets a host window that adds space of its own around the view, even though Ardour does exactly that with its bar on top.

I want the test window to be able to act like that. I'll give the constructor a bar height, pass it through from EditorWindow's constructor, and keep it as a const member, since a host's bar does not change size while the window is open. The editor sits at y = barHeight, and the component is barHeight taller than the editor. childBoundsChanged has to add the same amount. Otherwise the first editor resize would collapse the window back onto the view and quietly lose the bar. paint fills the top strip dark grey so the bar is visible in screenshots and pixel comparisons, distinct from the black background.

I'd rather build the bar into the existing window than add a separate child component or a wrapper window. A plain offset keeps the editor a direct child, so the childBoundsChanged path and the rest of Pimpl's code keep working unchanged. A bar of zero gives the old layout exactly, so existing callers and tests are unaffected. That holds as long as the default for the new parameter in the header stays 0.

The public header needs the extra defaulted parameter and a note that the window is that much taller than the editor. The work-area test should then run each of the smaller screen sizes with bars of 0, 34 and 60, and the large screen at scale 1 with bars of 0 and 60. It should check that the view is no larger than the work area on its first showing, and that the framed host window, bar included, ends up inside the work area, as large as fits. It should also check that the window keeps that size while the editor's fit keeps polling. On the large screen, a bar must not change the expected 1536 by 860 view at scale 1.